Selecting a take that has a fresh copy of one of its tracks lying beside it is slow. Before the take appears, the whole copy is read and compared with its member. Arrowing through a day should not stall on this. The window should show the take at once, within about a frame of a take without a copy. The take line should say the copy "is being compared with" its member, then change to what it turned out to be once the comparison ends. If another take or the day is selected first, the result must not overwrite that line.

Today `DispatchFileInfos` calls `m_SndPerform.QuickInitFiles` on the UI thread. For a namesake beside the take, that load reads both sound files to decide whether the namesake is a copy or another recording, so the window blocks for as long as the two files take to read. The family line already separates second names from copies. It can now also report a namesake still marked not compared, as "being compared with" its member. So the load can skip the comparison and leave the answer for later.

I scope the deferral around this one call with a guard object, `CopiesComparedApart`. I do not add a parameter to `QuickInitFiles`, which probably has other callers that should keep comparing synchronously. Once the take has opened with status 0, I hand `UncomparedNamesakes()` (path pairs) to a `CopyComparison` member that works off the UI thread and emits `signal_Found`. `ShowComparedCopies` takes the findings and passes each one to `TellNamesakeCompared`. It redraws the problem line only if some pair still matched the loaded take. That check is the guard against a stale finding: if another take was loaded meanwhile, no pair matches and the line is left alone. A take that failed to open starts no comparison.

Leaving the take must stop the work, so `DispatchSelection` calls `m_CopyComparison.Stop()` before it resets the editors and player. The destructor stops it as well, because a thread must not outlive the window it reports to. A finding may still be queued when the user reselects the same take. It would then match the fresh, uncompared pair and report a correct result, which is harmless. When the day is selected in between, the line must not gain the stranger's name. The redraw uses `m_SndPerform.m_czTakeFolder` and `m_czBaseName` because the local folder variable is gone by then. I still need to confirm that the folder matches what `DispatchFileInfos` passes.

Tests need a gate that holds the comparison open. With the gate held, a test can check the "being compared with" line, then release the gate and wait for "a copy of". A second case selects the day while the comparison is held and checks that the line never names the stranger, then reselects the take and sees the final wording. Cleanup must reset the gate. A bench should time the first selection after a new copy appears against the take without a copy, waiting untimed for the comparison to finish.